The music is being raised from about -31 dBFS RMS to about -22 dBFS. At that level the quietest sound effects, such as a door or the stairs, hardly stand out above it. The effects need to be a little louder so they still read clearly. Two effects sounding over a loud bar should still not hit full scale.

Today mixer_run adds each effect buffer's samples straight onto whatever is already in out, at their recorded level. It then clamps the sum to the int16 range. The effects peak near -9 dBFS. That was fine against quiet music, but the synth gain is now being raised to 0.55, which puts the scores near -22 dBFS RMS with their loudest peaks around -5 dBFS. The softest effects then sit barely above the music. The simplest lever is a fixed gain on the effects at the point where they are summed, rather than pulling the music back down again.

I scale each effect sample by a permille factor, 1189/1000, which is about +1.5 dB. This keeps the arithmetic in int: a full-scale sample times 1189 fits easily, and the existing clamp still catches any overflow. Truncating toward zero in the division is harmless. I stop at 1.5 dB because the headroom left by the music's peaks only covers two effects at once. Any more gain would let that case reach full scale and clip. The reasons behind this balance belong in a comment next to the constant, so that the music gain and the effect gain are tuned together. A test should pin down that a lone effect sample comes out scaled by 1189/1000 and that a loud sum still clamps at 32767 or -32768. How the music reaches out before this loop probably deserves a look too.